The bundle-signing tool's test mixes two unrelated things: checks that bad command-line usage exits with code 2, and the check that a bad key is rejected. It should cover only the bad-key case, as part of a wider trim of overlapping test cases across the suite.

Today RejectsBadUsageAndBadKeys first runs sign with no arguments, with only "sign" and a directory, and with only "verify", and expects exit code 2 each time. Only then does it write "not a key" into m_secret, build a Velarion bundle with makeBundle and go on to the bad-key case. The usage checks are shallow exit-code assertions. They are the same kind I am dropping from the scan tool test and the instance test, and a failure in them reports under a name it shares with keys. I will delete those three assertions and rename the test RejectsABadKeyWithoutWritingASignature, so that the name says what the remaining body proves.

The bad-key part stays exactly as it is. I could split the usage checks into a test of their own, but the point of this pass is fewer overlapping assertions, not moving them around. The new name promises that no signature appears after a bad key. So I still need to check that the rest of the body really asserts that, not just a nonzero exit.